Batch mode can only create the embedded database and read or write a parameter. The two reconciliation actions, automatic reconciliation (F6) and manual marking of sale coupons (F7), work only in the window, so they cannot be scripted or tested without a screen. I want them as console commands, `conciliar-automatico` and `marcar-manual ID [ID ...]`. Both should behave like the window, including the confirmation prompt. Manual marking must be all-or-nothing: if any id is not an open sale coupon the window would list, nothing is marked and the run fails with a message naming those ids.

The batch test file drives the program through `Correr`, which collects the exit code and error output. A helper called `Conexion` builds the SQLite connection line. The existing cases cover `crear-base` (plain and `--demo`), `parametro`, hiding the password in messages, and an unreadable database. Nothing exercises reconciliation, because the batch program has no such commands.

On the program side I am adding two orders to `ProgramaLote::Ordenes`. `conciliar-automatico` takes no arguments. It connects and runs `ConciliacionAutomatica` with the console dialogs, so the same "Se realizará la conciliación automática" warning appears. A `--no` answer should decline it. Since this order declares no flags of its own, `--no` is probably handled generically by the argument or dialog layer, and I should confirm that. `marcar-manual` takes one to 1000000 positional ids. Reusing the real reconciliation classes is better than writing batch-only SQL, because the window and the console then cannot drift apart.

For manual marking I validate every id before touching anything. `CuponesNoPendientes` parses each id as an integer. It queries only when parsing succeeds, and it keeps the id as foreign unless it finds a row with `TIPO ='RTA'` and a `CONCILIACION` that is 0 or NULL. Non-numbers such as "1;DROP" never reach a query. If any id is foreign, the order reports them all and marks none. Partial marking would leave a state the window could never produce.

The tests need a known table, so I pull in `BaseDePrueba` and describe `V_MV_TARJETAS` as a text grid. Rows 1 and 10 are an RTA and a COBR on the same account, member and amount, which makes them a matching pair. Row 2 is already reconciled with 2. Row 3 is an open RTA with no partner. I am also renaming the connection helper to `LineaConexion`. It probably collides or reads ambiguously next to the new includes, and in any case it names what it returns. Every existing caller moves with it.

The automatic test is data-driven. When the user agrees, the states ordered by ID should read "1,2,NULL,1": the pair is reconciled, row 2 keeps its 2, and row 3 stays open. With `--no` they should read "NULL,2,NULL,NULL", meaning nothing changed. In both cases the exit code is 0 and the error stream starts with the warning text, which proves the prompt was actually shown.

The manual test first passes 1, 10, 2 and "1;DROP". It expects exit code 1 and a message listing "10, 2, 1;DROP" in input order. Only one row should still have `CONCILIACION = 2`, which shows that the valid id 1 was not marked either. A second run with 1 and 3 should exit 0 and print "Conciliación finalizada con éxito". Afterwards exactly rows 1 and 3 should carry `CONCILIACION = 2` with a non-null `FhConciliacion`.